The command-line tool and the desktop window each build their own download failure messages and each run their own verify steps. Both currently cover port loss and incomplete downloads. A verify started from the window can be cancelled when the window closes, but a verify started from the CLI has no way to stop early. I want one shared description of each download result and one shared verify flow. That way both front ends report the same wording, and a stop request ends an upload or verify wait promptly wherever it was started.

Right now RunDownload in the CLI builds its own text. It keeps a " of N frames" suffix, one branch for PortLost, a generic "not connected" for any other non-Finished result, and an "incomplete" branch. The Qt view's finishDownload duplicates that wording with QStringLiteral. RunVerify builds an UploadScratch by hand, attaches it with setUploadScratch, calls RunUploadSequence, detaches it, then runs CompareModes. The GUI repeats the same sequence inside runSequence and also passes a closing_ stop lambda. The CLI passes none.

I'll move the message text into link as DescribeDownloadReport, switching on DownloadResult. That also gives Stopped its own text instead of folding it into "not connected". RunDownload then shrinks to returning kExitOk when complete() holds and failing with that description otherwise. I'll wrap the scratch lifecycle and the comparison in RunVerifySequence, returning a VerifyOutcome with upload and differences. Both callers use outcome.upload for the "cannot verify"/"Verify failed" text and differences for the report.

I could keep the per-call stop callback, but then the CLI still couldn't be stopped. Reading link.sequencesStopped() inside RunUploadSequence ties every upload to stopSequences, which the window already calls when closing. Since the scratch pointer is now set and cleared from helper code, I'll guard it with a mutex instead of an atomic store. That way the frame handler probably can't write into a scratch while it's being detached, but the reader side needs a check to confirm. Differences should only be computed when the upload completed, so a stopped verify reports none. The test should connect, call stopSequences from another thread, and expect RunVerifySequence to come back well before kUploadStartWait. It should also check kind Stopped and empty differences.